When the sky script's colour function fails, an error box pops up on every update while the sun is being moved, so one mistake floods the player with identical reports. Each version of the script should report its failure once, and a fresh report should come only after the file is edited and reloaded. The script-binding tests should stay easy to extend alongside this.

In the binding test fixture, two tests each bind a root-table function by hand. RunTimeErrorShowsWhereWhoCalledAndTheLocals binds "a", and AFailingCallThrowsAndLeavesTheStackAsItWas binds "broken". Each pushes the root table, reads it with sq_getstackobj into an HSQOBJECT, calls SqFunc::bind with the handle, the root and the name, then pops. That is five lines of stack handling copied into every test that wants to call a script function, and I expect more tests to call failing script functions repeatedly as the sky work grows. I am moving the sequence into a protected fixture helper that takes the SqFunc and the name. The pop stays inside the helper, so the stack is balanced when it returns. That matters most in the failing-call test, because it records sq_gettop right after binding and then checks that the stack is unchanged.

On the sky side, report_script_error probably needs a flag that is cleared in sky_init and in sky_reload_check before the reload. The sky test should move the sun twice after a failure and pin down that no second "Error in sky script" is printed and the fallback colours stay. The header comment on sky_update_colors also needs updating to describe the once-per-version reporting.